The config tool's file-area editor pulls in the whole run extras header just to learn whether new-files listings are on. Every reader of one extras setting recompiles when any other extras concern changes. The config tool should depend only on the listing-related extras it actually reads.

Today TCfgForm::EditEntries asks state_.extras.newFilesListings to decide whether TFileAreaForm offers the "added within days" field. That means this file includes run/Extras.h and sees every extras setting, including uploads, duplicates, archivers and charset, although it only cares about listings. The run state parts now carry per-concern views alongside the full extras: uploadExtras, descriptionExtras and listingExtras. All of them are bound to the same underlying extras object, so reading through listingExtras gives the same value as before. I'll switch the include to run/ListingExtras.h and read state_.listingExtras.newFilesListings instead.

I won't keep the full extras reference here, because the point is narrower dependencies, and the behaviour is unchanged. The config tool test sets the flag through listingExtras, both to true and to false. It should still pin down that the days field is offered when listings are on, and that it stays shown for a List entry holding a day count even when they are off.